The seeded run of the books is now where ledger effects are checked. Balances, loans, stock and statement openings and closings are compared with what the documents imply, and several unit tests are dropping their own ledger assertions in favour of it. That harness has grown by copy and paste. The same ledger reads, the same "compare two keyed maps" loops and the same screen-opening boilerplate are repeated with small variations, and the statement closing checks look only at rows the statement has. I want it tidied so every comparison covers keys present on either side, with nothing dropped silently.

Today `readBooks` reads the Stock ledger's BALANCE and the ApAcc/ArAcc BALANCE and BORROW inline. The statement check later reads Stock BEGIN and ApAcc/ArAcc BEGIN and BBEGIN with near-identical loops that differ only in field names. I'll pull these into a stock reader and an accounts reader that take the field names. That means the `Accounts` alias, now private to the checker class, has to move to namespace scope ahead of `Books`, whose `accounts` member can then use it.

The comparisons are the real problem. `checkAccounts` and `checkStock` copy the stored map and add every wanted key with `(void)stored[key]`, then look up `want[key]`, so they do cover the union. The statement check is inconsistent, though. The opening side iterates `want` after padding it with opening keys, so it does cover the union. The closing side for accounts iterates only `closing` and looks codes up in `b.accounts` with a zero default. The stock closing iterates only `stockClosing` and looks keys up in `b.stock`. A supplier, customer or stock key that the books hold but the statement never produced goes unchecked. With unit tests now trusting this harness for ledger effects, that gap matters.

I'll write one static helper that gathers the keys of both maps into a set and calls a callback with each key and the two values, using a default-constructed value for a missing side. Every comparison in both checks then goes through it. This replaces a spread of copy-and-pad idioms, which read differently each time, with a single rule. It also changes behaviour on purpose: the closings now compare stored-only keys against zero. The existing skips have to stay inside the callbacks, turned from `continue` into `return`. Those are empty codes and the nines code for accounts, and keys starting with '/' or the nines prefix for stock, which are rows of the other side or of vouchers. `key.front()` is only reached for keys from the two stock maps. Keys built as "product/warehouse" always contain at least the slash, so they are never empty. `slack[key]` may still insert into the local slack map, which is harmless.

In the driver, `tickets`, `vouchers` and `production` each repeat "create if null, expect open, return". A small variadic template taking the unique_ptr and constructor arguments covers all three. Production goes through the same path even though it is a single member rather than an array slot. The two `typeTicket` overloads differ only in calling `wt::typeNumber` or `wt::typeText`. I'll merge them into one template that picks with `if constexpr` on `std::is_arithmetic_v`, which needs `<type_traits>`. I still need to check that every text caller passes something `wt::typeText` accepts, since the parameter is now deduced rather than `const std::string&`. The log line streams either kind unchanged.

The other test files lose assertions on ApAcc balances, BORROW, CLEAR and ACCOUNT after saving, deleting and undeleting vouchers. One whole test of a payment netting returns goes, along with the fixture's seeded ApAcc row and its `balance()` helper. That is only sound if the seeded run exercises those paths, which is probably already the case, but I should confirm it still reaches voucher deletion and undeletion.

For testing, the seeded run must still pass unchanged on a correct build. The broadened closing comparison could surface real mismatches that were previously hidden, and those need examining rather than masking. I'd also like one check where a stored ledger row exists with no document behind it and no statement row. It should now be reported by both the balance check and the statement closing check, naming the code or product/warehouse key.